Opening a CSV file sometimes picks the wrong separator: one that splits lines evenly but leaves quotation marks in the middle of fields. Also, files with blank lines only keep them when there are no trailing separators. Both should round-trip faithfully.

Today CsvForm::detect takes a tab that ends every line, or else the first candidate in the order tab, semicolon, comma that splits every line outside quotation marks into the same number of fields, more than one. A line like a;b"c";d can split evenly on a character that leaves a quotation mark inside a field that does not begin with one. That is a sign the separator is wrong. I plan to keep the existing order but have detect prefer any candidate that leaves no such stray quotation mark over one that does. Dropping candidates outright seems too strict, because real files do contain stray quotes. The comment above detect has to say this.

Today blankLines only applies when there are no trailing separators. I want it to apply independently. When rows are padded to sameWidth, only rows with no value at all should be written as blank lines, and every other row stays at its width. The comment on blankLines changes to match, and the writing code probably needs a look too. Tests should cover a semicolon-versus-comma file where only the comma leaves no stray quotes, a fixed-width file with blank lines, and round-tripping both.